When a touch grid cell is painted, the name text is not fitted to the cell actually being drawn. The paint path works out its own text area and second-line text, but then looks the row's rectangle up again, asks the model again for the second text, and fits the name to that. The work is repeated for every cell on every paint, and the name is fitted to a different rectangle whenever the slot being painted is not the one the row lookup returns. The name should be fitted to the area that is actually drawn, using values painting already has.

Today `nameArea(row, slot)` rebuilds the text area from `innerRect(slot).adjusted(4, 2, -4, -2)` and calls `secondText(row)` to decide whether to reserve a line of `secondFont()` height at the bottom. `cellText(row)` calls `cellRect(row)`, returns an empty result if that is empty, and then fits the bold display text at `m_fontSize` into `nameArea`. `paintCell` already has `textArea` and `second` in hand and draws the elided second line, yet it calls both `nameArea(row, slot)` and `cellText(row)`. So the model is asked for the second text several times per cell. Worse, the font and line breaks come from `cellRect(row)` while the vertical centring uses the area from the painted `slot`. If those two rectangles ever differ, the lines can be fitted to one size and placed in another.

I plan to make `nameArea` a pure function of a text area and the second string. I will also move the font setup and `fitText` call into a helper, `fitName(row, area)`. `cellText` keeps its public behaviour: it still computes the slot via `cellRect`, bails out on an empty one, and derives the same inset area and second text before calling the helper. `paintCell` then passes its own `textArea` and `second` to `nameArea` and fits into exactly that area. Fitting and drawing then agree, and the repeat lookups go away. I prefer this to keeping `row, slot` in `nameArea`, because it removes the reason to recompute at all. The header declarations need to change to match.

Edge cases: an empty second text still reserves no height, and an empty slot in `cellText` still yields an empty result. A test should check that `cellText` gives the same lines and font as before for rows with and without second text. A further check could confirm that what is painted fits the slot passed to `paintCell`.